When a transfer leaves channels out because the instrument did not answer as expected, the message always uses the singular "channel" wording and says the others were transferred. That is wrong when several channels failed, and false when none arrived. The message should name several channels as channels and say plainly when nothing was transferred.

In ReportIncompleteTransfer, when the transfer is not cancelled, the link has not failed and f.broken is non-empty, the text is always txt::ChannelLeftOut filled with the command and ChannelList(f.broken). That row is written for one channel and claims the rest arrived. So with two broken channels it reads "channel 2, 5", and if every channel broke it still says others came through, even though f.complete is empty. The appended MarkedCancelled or KeepsCompleteChannels line then lists the complete channels, which would show as "none".

I'll choose the row from two facts: whether more than one channel is broken, and whether f.complete is empty. That gives three new texts beside ChannelLeftOut, in English and Japanese. The choice goes in a helper, LeftOutText, next to the other data-file naming helpers, so this function keeps its single conditional. The same change is a good moment to move the basename slicing into FileNameOf. Tests should cover two lost with one kept, all three lost, and a single lost channel with no others.